The formatter refuses any line that uses Lua 5.3's "//", "<<" or ">>". Its operator spacing would split them, for example "x = 1\ny = a // b" is refused with "\"//\" would become \"/\"". These operators should be spaced as whole operators, so "a//b >> 1 << c" becomes "a // b >> 1 << c".

A second problem: a semicolon before a line that starts with "(" is only kept when nothing sits between them. When a comment comes in between, as in "f(); -- c" followed by "(g)()", it should also be kept, so the meaning does not change.

Right now SpacedOperatorAt treats "~=", "<=", ">=" and "==" as two-character operators. Apart from "..", every other operator character counts as a single-character operator. So "//" turns into "/ /", and the meaning check refuses the line. The fix is to also return 2 when "/", "<" or ">" is followed by the same character. I do this in the spacing rule itself rather than leaving these lines to the refusal path, because split, they mean nothing, and formatting them whole is just as safe. The new check needs the same character twice, so "<=" and ">=" stay as they are. The literal-rule judge for SurroundOperatorsWithSpaces has to give up on text containing "//", "<<" or ">>", just as it does for "...".

The semicolon check in CodeBrackets only looks past spaces, tabs and newlines, so a line comment hides a "(" that follows it. I will skip comments too, using LiteralAt. The refusal test then needs another input that still gets refused. "y = f{} ()" fits, since a line would start with "(" after a call on a table constructor. The tests should pin down that "a//b >> 1 << c" is formatted, that the commented semicolon case keeps its meaning, and the exact text of the new refusal message.